When a catalogue fails to open, the user sees only a generic message such as "Erro ao abrir os dados, verifique sua configuração" or the configuration form's open-failed box. Nothing says which file was tried or what went wrong. The file may be missing, may not be a catalogue, or may be a catalogue the database engine could not read. Users and support staff are left guessing. The failure message should carry details that name the file and give the reason, including the engine's own error when reading fails. A later successful open should leave no stale reason behind.

Today OpenCatalogue sends every failure through failOpening. That covers an empty result from CatalogueFile::sqlitePathFor, a failed Conn.open, an empty count of house references, and a failed list read. All of these look the same to the caller, which only gets false. The reason is thrown away at the point where it is known. The message boxes in Form1 and MDIForm1 therefore cannot say anything beyond their fixed text.

I want the Catalogue to carry an OpeningFailure that callers can read through Module1::Opened(). Its path comes from Module1::DatabasePath, set before anything is tried. There are two kinds of failure. The first is recognising the file. Here sqlitePathFor knows best whether the file is missing or not a catalogue, so it now takes a pointer to the failure and fills in the reason. The path is left to me. The second is everything after the file is recognised, from Conn.open through the list reads. There the file is a catalogue but the engine could not read it, so I add a small failDamaged helper. It sets the reason to Damaged, copies Conn.lastError() as what was found, and then still goes through failOpening, so the existing cleanup stays in one place. Splitting the first test is the one real control-flow change: an empty path keeps failOpening, while a failed open now goes to failDamaged.

I could have given each caller its own check of the file. But the reason only exists inside the opening code, and repeating that work in the UI would drift from it. On success I reset Failure to a default OpeningFailure after readVersionTexts. A good open after a bad one must not keep the old reason. Other paths can still leave DatabaseOpened false, so callers should only look at Failure when opening actually failed.

Elsewhere, the message boxes in Form1 and in MDIForm1::Pesquisar_Click pass details built from the failure. That text is formatted in one shared place for the UI. Tests should pin down the details for the missing-file case exactly: "Arquivo: <path>\nO arquivo não foi encontrado." This check belongs both at startup and on the Pesquisar path. Ideally another test covers a damaged file, to see that the engine's text appears.